When a page is read aloud, its text is built from the shown labels, and a sentence that wraps onto a second label gets split by a semicolon whenever the first line ends without punctuation. Pupils hear a broken sentence. Only example lines should stay apart by semicolons. A sentence that runs over two lines should read as one.

Today pageText sorts the labels top to bottom and then left to right. It joins them with a space when the text so far ends in punctuation other than ')', and with "; " in every other case. The comment there says a line that ends without a mark is an example. That guess is wrong for ordinary prose that wraps: "Sudėkite panašius" followed by "narius." gets a semicolon in the middle. The end of the previous line alone cannot tell prose from examples. The start of the next line can. Examples begin with a number or a sign, and a continued sentence begins with a letter.

So I will put "; " only when the new line does not begin with a letter and the previous text does not end in punctuation other than ')'. Everything else gets a space. I simplify the line first so that front() reads the first real character.

One edge case needs a look. An empty label would make front() undefined, so I should check whether hidden or blank labels can reach this loop. An example that starts with a letter, such as "a + 2", will now be joined with a space. That is probably rare, but it is worth checking against the real pages.

The header comment has to change to match. A test should cover three cases. A wrapped sentence is joined with a space. Two example lines like "3 a + 2" and "5 - a" get a semicolon between them. A line ending in ')' followed by a line starting with a number still gets a semicolon.